When outside texts (profile names, typed input, change logs) hold more characters than the atlas budget allows, the font manager keeps the first ones it ever saw. Characters typed or drawn later never appear, even though they are what the user is looking at, and every new character costs a full atlas rebuild. A language switch to fonts already in use can also take effect in the middle of a frame. I want past-budget atlases to favour what was drawn most recently, and characters left out to return once drawn again. New characters should not force a whole rebuild each time. Language changes should happen only between frames. On a GL with a small maximum texture, a locale's interface characters should still all appear, even if less sharp. A refused texture should only limit the fonts and scale it was refused for.

Today FontBuildInputs lists outside characters in the order seen, and the atlas plan drops the last ones when the height limit is reached. Once the budget is full, anything seen later is shut out for good. The test I have in mind shows the problem: 3000 names drawn every frame, then three characters typed one key per frame. Under the old order the typed characters are never baked. I want each character stamped with when it was last drawn. I'll keep a count of note_text calls in notes_, stamped per character in drawn_, with frame marks around it, and order extra characters by recency in by_recency. Then "the first kept first" means the most recently drawn. A character that was left out and is drawn again goes into drawn_again_ and queues a build. change_pending therefore stops being a plain inline expression and becomes a declared function.

Recency alone would rebuild the whole atlas for every key typed, which is wasteful. The rasterising side is gaining rasterize_addition, which renders only the new glyphs into a copy of the atlas's coverage and packs them around the old glyphs using where the packer left off. To use it, the manager keeps the coverage and packer of the atlas in use once its texture is made and it holds outside characters. A Build records the added characters and the generation it extends, so a stale base can be detected. If an addition finds no room, whole_next_ forces the next build to be a whole one. The plan keeps a sixteenth of headroom below the height limit, which makes additions likely to fit. When the atlas in use had room for no outside character at all (no_room_), no build is queued for characters, because it could not add them. Builds for other fonts still go ahead.

The locale switch currently happens inside switch_locale itself when the fonts in use are already the locale's. That call can come from inside a frame, so half a frame could be drawn in a different language. I'm moving the switch into apply_pending: either the call that swaps in the new fonts, or the next call if the fonts are already right. The pending locale also has to count in change_pending, otherwise callers won't call apply_pending.

Refusals are currently tracked as a single refused_ choice plus a global halving of the side. That wrongly constrains other locales' fonts. I'm replacing the halving with refused_sides_, a list of bounds keyed by font and scale, and with side_limit(font) to look them up. Separately, if a locale's interface characters alone do not fit the GL's largest side at the content scale, raster_scale picks a lower rasterising scale and caches it in reduced_. The glyphs come out less sharp but none are missing. AtlasFonts now carries raster_scale, and the FontChoice comment says the lowered scale replaces the content scale in both places.

take now receives drawn_from, the first note of the frame drawn before the build started. With left_out_before_ it can tell which characters left out of the atlas in use were drawn since, and only those queue a rebuild. Optional_kept moves out of Build into AtlasFonts. I still need to check that all callers of take and of the old optional_kept are updated.

The tests should pin down the following: with a 1024 side in English the names partly fit, with the first seen kept and the last dropped. Each typed character is baked in the frame after it is typed. Showing the log page evicts names that are no longer drawn. Going back restores all but a few names plus the typed ones. Steady redrawing afterwards queues nothing. Further tests should cover a no-room atlas starting no build for characters, and a locale switch that never lands inside a frame.